The slip preview always opens with the page fitted to the whole window. Some callers, such as the bank slip preview, need to open it at the viewer's ordinary default zoom. Existing callers should keep the current fit-to-page behaviour without any edits.

Right now ShowSlipPreview prepares the report and sends it to the devices. It then always calls SetZoomSetting(ZoomSetting::WholePage) before showing the form modally. A caller has no way to keep the viewer's own default zoom. That probably matters for a slip whose detail, such as barcode bars, reads poorly when the whole page is shrunk into the window.

I'll add a bool fitPage parameter and only force WholePage when it is true. In the header declaration the parameter defaults to true, so every existing call compiles and behaves as before. The header comment also needs to say that passing false leaves the viewer's default zoom. I'm choosing a bool over passing a ZoomSetting because the only need is to skip the override. Exposing every zoom mode would widen the interface for no current caller. A test, if the viewer can be driven headless, should check that false leaves the zoom untouched and that the default still gives WholePage.